A write of exactly one byte to the card is not checked. The transfer tests cover a 300-byte write and an empty write, but not the smallest real write. A one-byte write should succeed, send just that byte after the command, and take one reply.

The CardAccess table test gives each case a direction, a requested length, a reply count for the fake card, an expected result, an expected transfer length and an expected number of bytes sent. For writes it now covers only the 300-byte case, which is capped to a 256-byte row plus 7 bytes of command (263 sent), and the empty write, which returns -1 and sends nothing. The boundary between those two is open. A length check written as "greater than 1" instead of "greater than 0", or one that treats one byte as empty, would pass every current case. I still need to look at the write path itself to see whether it handles this correctly today.

I am adding the case beside "nothing to write" rather than writing a separate test, because the table already resets the fake card for each entry and checks every field. The new case should pin down a result of 0, a transfer length of 1, and 8 bytes sent, which is the 7-byte command plus the single data byte, with a reply count of 1 as for the other writes. If the case fails, the write code needs a fix as well.